Counting the arguments of each call fact, and the parameters of each function, does its own separate scan of the argument or parameter list, even though the pre-order walk that builds the facts already visits those same children. For large sources with many calls, every argument list gets visited twice, once by that scan and once by the walk. The count should come from the existing walk with no change to the numbers reported. Each call still counts its named, non-extra argument children, and each function still skips a leading receiver. Collection should get cheaper as a result.

At present `Collected::absorb` takes each callee node and pushes a `CallFact` whose argument count comes from `argument_count`. That function looks up the call's arguments field and resets a shared `Cursor cursor_` onto it. It then steps through the children and counts the ones that are named and not extra. The walk later enters that same arguments node and sees every one of those children again. So each argument list is visited twice, and the cursor exists only to support this scan. `parameter_count` in the meter does the same kind of rescan of the parameter list.

My plan is to count as the walk passes. I'll keep `depth_` in `Collected`: `absorb` raises it after `meter_.enter`, and `leave` lowers it. When a call has an arguments field, I push the fact with a count of 0 and add an `OpenCall` to `open_calls_`. The `OpenCall` holds the arguments node, the fact's index and the call's depth. In `count_argument`, only the innermost open call matters. When that call's arguments node comes up at depth + 1, I mark the call as inside. Any named, non-extra node after that at depth + 2 is a direct child of the arguments node, so it adds one to `calls[fact].arguments`. When `leave` brings `depth_` back to the call's depth, I pop that entry. Nested calls inside the arguments push their own entries, and those sit on top of the stack. While one is open, its parent's arguments are not counted. Nodes below the nested call are deeper anyway, and the parent's next direct argument only comes up after the nested call has been popped.

A second cursor walk is the obvious alternative, and it is exactly the cost I want to remove. Storing a plain index rather than a pointer into `calls` is deliberate, because pushes to the vector can reallocate. `count_argument` has to run before the node's own call fact is pushed and before `depth_` is raised. That order keeps a call from looking at itself. Once nothing uses `cursor_`, I can remove it from the constructor and the members. The meter gets the matching treatment: `Open` records the parameter list and a `first_parameter` flag, and `count_parameter` skips a leading receiver and stops counting at the uint32 maximum. The single-`parameter` field case still gives 1. The `parameter_list` frame flag marks the list while the walk passes it.

Tests should show that argument counts are unchanged for calls with none, one and several arguments. They also need cases with comments mixed into the argument list, which are extra nodes and must not count. Nested calls need a case too, for example f(g(a, b), c) giving 2 and 2. Another case is a call with no arguments field, which should keep 0. Parameter counts with a leading receiver must also stay as they are.